The window tests look up controls by their designer names, such as "PageControl1", "TabSheet2", "Image1", "PaintBox3", "StringGrid1", "Label44" and "Label40". A reader cannot tell from the test which page, picture, plot area or label is meant without opening the form layout. The form class itself is being moved to role-named accessors. The tests should refer to the same controls by what they are: the field image, the Avrami plot area, the summary table and so on. Then the checks read as statements about the window, and a rename or remapping lives in one place.

This test file checks how the real Qt window lays out and paints. Today it reaches controls through form.Control with literal designer names. The fixture fills the summary grid via "StringGrid1". The label-colour test switches "PageControl1" to index 1, grabs "TabSheet2", and checks the bottom-right pixel of "Label44" and "Label40" against qRgb(240, 240, 240). The sharpness test draws a striped picture into "Image1" and then inspects the top edge of "PaintBox3". None of those strings says what it stands for. Only the surrounding comments, such as "The Avrami plot's top edge", give the meaning away.

The form class is getting accessors named by role: FieldImage, AnalysisPage, StepTimer, SummaryTable and so on. The tests should speak the same vocabulary. I don't want every test file repeating the mapping from designer name to role, so I'll pull in a shared test header, support/controls.hpp. It offers named constants in testing::named, and each file opens it with a using-directive. Here I use SummaryTable, Pages, AnalysisPage, FieldImage and AvramiPlotArea. The two labels in the colour loop become AvramiPeakXLabel and RatePeakXLabel. I read those meanings off the layout, and the header must hold exactly the designer names the old strings had, or the tests will quietly point at other controls. That mapping is the one thing I need to check carefully.

The constants will probably be std::string_view, since the other window test's Grab helper already takes a std::string_view name. So the label loop changes from const char* to const std::string_view, iterating an initializer list of those constants. Streaming the name into the EXPECT_EQ failure message still works, because string_view has operator<<. I am keeping the lookup on form.Control by name and not calling the form's new accessors. Those accessors are private members of TForm1, and the test works against the toolkit form that the real window hosts. A named string constant is the smallest change that keeps the tests on the public lookup path.

Nothing else in the assertions changes. The pixel maths with devicePixelRatio, the page index 1, the colour check, the stripe pattern and the expectation of exactly two colours on the plot edge all stay. The neighbouring window test file needs the same treatment so that both share the header: Start, StepTimer, Field500, PlateOn, FieldImage, the two plot areas and the summary table.

Because this is a pure renaming, the tests should pin down exactly what they pinned before. The labels over the plots take the page colour, the picture is shown unblended, and the plot edge has only black and grey. If any constant maps to the wrong control, these checks need not fail: another label's bottom-right pixel can show the page colour just as well. Running them is not enough to check that the header's mapping is right.